On the design report, the asphalt contents printed under the common-range chart do not always sit on their vertical lines. If a file stores a content with blanks around it, for example padded to the field width as "5.5     " or typed with leading blanks as "  7.5", the printed figure drifts off its line and may even be split across two lines. The figure should be centred on its line by the digits alone and stay whole, whatever blanks the file holds. The asphalt-content row of the Marshall results table should ignore such blanks too.

In DrawCommonRangeChart, each content's width comes from r.AsRyo[i].Str().trimmed(), and those widths feed LabelsKeptApart to decide which labels fit. The label itself, however, is drawn with the untrimmed r.AsRyo[i].Str(). So the layout decision is based on one string and the ink on another. p.Text centres whatever it gets inside a box from half a step before the line to half a step after it, so trailing blanks push the digits left and leading blanks push them right. A long enough run of blanks probably makes the text wrap as well, which is how a figure can end up broken in two. DrawMarshallResults passes AsphaltContent.Str() straight to p.Text, so it has the same weakness.

My fix is to trim each content once, keep the results in a QStringList, and use that same string both to measure the width and to draw. Trimming only at the draw call would also work. I prefer a single source because the two uses already drifted apart once. For the trimming I want the shared blank-stripping helper in foundation/Trim.h rather than QString::trimmed(). That keeps the report consistent with how the rest of the code treats blanks in stored fields. It probably also covers any blank characters that trimmed() handles differently, which I still need to check in that header. I apply the same helper to the Marshall table's asphalt-content row.

Edge cases: a content that is nothing but blanks trims to an empty string. It should then get zero width and draw nothing, which looks acceptable. The minimum gap passed to LabelsKeptApart is still the width of "0", so the thinning of crowded labels behaves as before. It now works on the true widths at draw time as well as at measurement time.

The test should draw the report page with the chart for both 7 and 9 contents. It should pad one content with trailing blanks (index 2) and another with leading blanks (index 6). It should then find the axis row by its heading "アスファルト量(％)" and collect the dotted glyphs in that row. For each label, the nearest vertical rule should lie within 0.02 of the label's centre. The labels shown should also come out exactly as expected. With 7 contents that is every one. With 9 it is the thinned set 4.5, 5.5, 6.5, 7.5, 8.5. This pins down both the centring and that each figure prints whole, once.